The grid dialog's "Anzeigen" checkbox always opens ticked, even when the view currently shows no grid. Pressing OK without touching anything then switches the grid on, which the user never asked for. The checkbox should open reflecting the view's current state, so that OK alone leaves the grid's visibility as it is. Only ticking the box and confirming should turn the grid on.

Today gridChoiceFor copies fineGrid, showGridLabels, largeGridDigits and the like from ViewSettings into the GridChoice, but never sets show. The dialog therefore opens with "Anzeigen" in its default ticked state whatever s.showGrid says, and OK applies show = true. The fix is to set c.show from s.showGrid != 0 in gridChoiceFor. I prefer that to special-casing the dialog, because the whole choice is built from the settings in one place. The unit test for gridChoiceFor needs an extra check that with showGrid = 0 the choice has show false. With showGrid = 1 it stays true.

The GUI test gridCommandShowsLinesInTheGridColour needs reworking, since it relies on OK alone turning the grid on. With the grid hidden, it should first check that OK with no changes keeps showGrid at 0. Next, ticking control 1041 and then cancelling should also leave it at 0. Only ticking 1041 and pressing OK should give showGrid 1 and green lines. In gridDialogEnablesAndChoosesTheLabelFont, the font and label controls are probably disabled while "Anzeigen" is unticked. That test should set s.showGrid = 1 first, so the dialog opens with the grid's controls enabled.